The catch-all Common.h header mixes registry-backed settings with unrelated helpers for text, state files and size formatting. Every file that needs one helper therefore pulls in all of them. I want the registry-reading pieces to stand in their own header, together with the manifest URL builder. That way each caller includes only what it uses, and the engine's header layout stays navigable.

This source file currently implements the registry-reading helpers that Common.h declares. Its opening comment says it is kept apart so that code needing none of those helpers links without the registry seam. The header split never followed that file split, so callers still reach for Common.h to get UpdateManifestUrls and friends. I'm giving these helpers their own header, RegistrySettings.h, and making it this file's primary include. ManifestUrlFor also moves here. It is pure string work: it trims the setting and falls back to kDefaultUpdateServer when the result is empty. It prefixes "http://" when there is no "://", strips every trailing slash, and appends kManifestPath. An empty optional, a blank string and a host with several trailing slashes all need to come out right.

The move is not limited to this file. TextUtil goes under base/, and the state-file and size-text helpers become headers of their own. Most callers swap Common.h for exactly what they use, but several keep it alongside the new headers. The kDefault/kManifest constants may live in TTrustSettings.h, which this file now includes, but that still needs a look. Tests should pin down ManifestUrlFor's normalisation cases.